Some of the panel-painting and layout sources do not match the project's formatting rules, which makes later changes noisy to review. Lambdas put the opening brace on its own line, switch cases and trailing comments are padded with spaces to line up in columns, and nested brace initialisers are written without inner spaces. These files should be brought into line with the formatter's output with no change in behaviour.

In this file, the `wellFor` and `divider` lambdas inside `paintBar` open their bodies on a new line. In `paintSurfacePicture`, the `return` of each case but the first is padded with spaces so they all line up in one column. The formatter probably wants lambda braces on the same line as the parameter list and a single space after each case label. When hand alignment is kept, any edit that adds a longer case label forces every neighbouring line to change too. So I am moving the brace up onto the parameter line and collapsing the padding. I am not adding a formatter exception to keep the alignment, since the aim is for the formatter to own the layout.

The same rules reach beyond this file. The layout header's one-line enums become one enumerator per line. Aligned trailing comments in `Legend` and `LegendStyle` lose their padding. Nested initialisers such as `{{` become `{ {`. The picture table and mic-pad table get the same spacing. Nothing semantic may move. The case labels, return values, line coordinates and colours all stay exactly as they are. A test only needs to check that rendering of the input and output bars and the background is unchanged, and that the code still builds.